The object panel trusts whatever it is given. An operator can type a threshold step of 0 or a threshold count of 2^31 − 1, and either one freezes the series search. A minimum or maximum area outside the range a parameter file allows also goes through. A loaded object list is taken as it is, even when its boxes come from a larger picture or have corners at the ends of the int32 range, so later area sums can overflow. Typed fields should be refused with a clear message, inverted boxes should be refused, and boxes outside the picture should be dropped with a count.

Today UpdateData on the page checks only that each edit parses as a 32-bit integer, through ParseDialogInt. Anything that parses is copied into the state block by DialogToParams. So "0" in the threshold step, or "2147483647" in the threshold count, reaches the series search, and the search then either never advances or loops about two billion times. A parameter file already has limits for these fields, so the dialog should enforce the same ones. Keeping one table of limits is better than writing a second, slightly different set of checks into the page.

My plan is to check each typed field against kParamLimits and refuse the first one that falls outside its range. The refusal shows "Введите целое число от lo до hi.", puts the caret on the field and selects its text, the same way a parse failure is handled. The threshold step and threshold count matter only to a series search, so I don't want a bad step to block an ordinary filter. Those two fields are checked only when DialogToParams is asked for a series, and the area fields are checked on every call. The test pins each case to its exact message: the step "0" must give 1..255, the count must give 0..255, the minimum area "-2" must give -1..2147483647, and the maximum area "-1" must give 0..2147483647. It also pins that nDelta stays -3 and that nothing is redrawn, which shows the state block is left alone. Each field is set back afterwards so the next case starts clean.

The second half concerns the .rct loader. The RctFault helper here rebuilds the reason for a refused file after the fact, by decoding the count again from the first four bytes. That reasoning belongs with ParseRct, which should return a status carrying its own message. I'll drop the helper and show whatever message the loader returns. The filesystem include goes with it. A box with x2 < x1 or y2 < y1 cannot be meant, so the whole file is refused with the object's number in the message. Boxes that lie outside the picture are a different matter. A list saved from a larger image is a reasonable thing to load, so those boxes are dropped rather than failing the whole load, and the operator is told how many with "Объекты вне изображения пропущены: N." followed by the path.

Edge cases matter here. A box from INT32_MIN to INT32_MAX would overflow any later width × height product, so it must be dropped and never reach the page's functions. A box with x2 equal to the picture width is one column past the edge, which means the inside test is strict at width − 1.

One existing test breaks under the new rule: its second box, Box(5, 6, 7, 8, …), sits past a picture that is 10 × 6. I'll move that box to y 1..5 and expect y2 == 5 after reloading.

The new page-level test writes three boxes: one inside, one spanning the full int32 range, and one 500 wide. It expects exactly the first box to survive, the message to count 2, and the info line to read "Qrect: 1". It then runs the area filter with limits of -1 and 1000 to show that the surviving list filters without trouble.